When a command button on the form runs, the window shows only the final results (distances, area, equations). It never shows how they were reached. Users want a "Procedimento" window beside the form that shows the last command's working. They should be able to toggle it on and off, including from the window itself. The same working should also appear in the figure text when exporting, so a figure carries its derivation.

Today Form1::Run takes a bare function pointer, wraps it in Dispatch with the reporter, and calls update. It keeps no record of which button ran or whether the handler stopped with an error. To build the working of the last command I need the button name as well as the handler, so Run should take the whole ClickHandler entry. ConnectClickHandlers then captures a reference to the entry in kClickHandlers. That is fine only if the entries live for the whole program, which is probably true for a static table but worth confirming. I also need the error: ShowingReporter gains a last-message slot. Run clears it before dispatching and takes it afterwards, so an empty string means the handler ran to its end. The working is computed from the button, the form and that message, stored in working_, and pushed to the window.

The window is a child widget, so Qt owns it and a raw pointer is enough. Its toggle action is added to the window itself, so the shortcut works there too. When the window is hidden the toggle becomes unchecked, keeping the two in step. ShowWorking returns early when the visibility already matches. FigureText gains an optional working argument that defaults to empty, so other callers keep their output. Tests should pin down that the "Procedimento" section is absent when the working is empty, and that a failing handler's report reaches the working.